In the race editor, an out-of-order date is refused when the user tabs away from it, and the refused text is then selected in its box. The same refusal should apply when the user clicks the Results tab instead. The tab must not change, and once the message box is answered the focus should return to the date box with the wrong text selected, ready to be retyped.

The existing test covers only the keyboard path: the user types a wrong-order date, Tab is refused, and the refused text ends up selected. Leaving by a mouse click on the Results tab is a different path and needs a test of its own. It has to use a real message box (RealMessageBoxes with answerNextBox) so that focus really leaves the window and then returns. The click on the tab bar goes at tabRect(frmRace::TabResults).center(). I wait until the refusal text has been captured and no QMessageBox is the active modal widget. Then I check that the caption starts with "Invalid Entry", that the current tab is still TabRace, that the focus returns to the box within kWindowWait, and that the selection equals wrongOrder.

There is a catch on the offscreen platform. With no window manager, activation may not come back to any window after the box closes. So I only require that there is a focus widget or that the main window is active, and I wait for the focus rather than asserting it at once. The focus now returns with ActiveWindowFocusReason, and the select-all filter probably skips that reason. The code that refuses the date presumably still selects the text itself, and that should be checked. answerNextBox also needs to wait until the focus is really inside the box, so the keystroke doesn't land in the field below.